The map renderer and the field and battle objects around it each spell out the cell size (32 across, 16 per row, 24 per height level) and the frame size (512 by 384) as bare literals. Some files even keep private copies of the frame size. These numbers are one fact about the world grid and the screen. Repeating them invites drift: a cell-to-screen conversion or an off-screen cull can quietly disagree with its neighbours. Every place should take these values from a single shared definition, and behaviour must stay exactly as it is.

In the block-map file, CellScreenX multiplies x by 32.0, and CellScreenY uses y * 16.0 and z * 24.0. DrawStrip culls a strip when its screen Y passes 384, and it computes the last visible column from g_cameraX + 512, with a comment that repeats the 512. The water strip, the villager and save-point code, the effect decorations, the big hand enemy and the thrown items carry the same numbers. The villager file has its own kScreenWidth and kScreenHeight constants. The fix is to use the shared kCellWidth, kCellHeight and kCellDepth from core/field_map.h, and kFrameWidth and kFrameHeight, probably from platform/platform.h since several files now include it. The block-map file only needs the field_map include added, so the frame constants probably reach it through that header or another include. That still needs a check.

I am only swapping names here and changing no arithmetic. The constants must keep the double results: 32.0, 16.0 and 24.0 were written as doubles on purpose. If kCellWidth and the others were ints, something like r.sizeZ * kCellDepth would become an int product, which could differ for large maps. I'll confirm their types. I am leaving the /32 divisors in DrawStrip's column range, the -24 offset in CellScreenY, the 80-pixel strip height and the 576 in PlayFigure as they are. They are either derived values or margins, and folding them in would widen the change past a pure rename.

Nothing should render or cull differently afterwards. A useful test computes CellScreenX and CellScreenY for a few cells and camera positions and checks them against the old formulas. It should also check the DrawStrip column range at camera values that land exactly on 32-pixel boundaries, plus a negative camera value, where truncation matters most.